The note above each sideways-scrolling chart in the report, "Swipe the chart sideways: it runs to …", can state the wrong length. On the frame-rate charts it gives the capture's own duration, but the time axis is drawn to the shared frame-time scale, which can be longer when captures differ in length. On the frame-time distribution chart the note gives a duration although that chart has no time axis at all. The note should state the length the chart's time axis really runs to, and charts without a time axis should get a plain swipe hint.

Today `figure` always prints "Swipe the chart sideways: it runs to {}." using `minutes(durationMs)`, and every caller passes the capture part's own duration: `frameRateChart` passes `part.durationMs` in both its branches, and `captureSection` takes `view.part->durationMs` into a local `durationMs` and hands it to each of its figures, including the percentile distribution drawn by `writeDistributionSvg`. The charts, though, are scaled by `Scales`; `scales.frameTimes` already carries `maxMs`, and it also carries a `durationMs`, which is probably the axis length shared across captures so their charts line up. When a capture is shorter than that shared length the note understates how far the chart scrolls, and for the distribution chart, whose horizontal axis is percentiles, quoting a duration is simply wrong.

The fix is to feed the note the same duration that drives the axis, `scales.frameTimes.durationMs`, in both `frameRateChart` calls and as the local in `captureSection`, so everything in that section follows the scale rather than the part. I prefer that over having `figure` read the duration out of the SVG or out of the scales itself: callers already hold the right number, and `figure` should stay a thin wrapper around the markup.

For charts with no time axis I let `durationMs` mean "none" when it is 0 and have `figure` fall back to "Swipe the chart sideways to see all of it." The check is `durationMs > 0`, so a zero or somehow negative scale duration also gets the generic hint instead of printing a nonsensical length. The distribution call passes 0 explicitly. The comment on `figure` should document that convention. Other figures in `captureSection` that do have a time axis keep using the local, which now comes from the scale; I still need to look at whether any of them is really percentile- or count-based and should also pass 0.

A test should pin down that with two captures of different length, the shorter capture's frame-rate chart note states the scale's duration rather than its own, and that the distribution figure's note never mentions a duration and reads the generic hint text.